When a window that blocks the settings window closes (a firmware chooser, a question, the template dialog or a progress window), the settings window does not get the keyboard back if no window manager is running. Escape and other keys then reach nothing. The blocked window should regain the keyboard when the blocker closes, the way JUCE returns it after an alert is answered.

Right now ModalStacking::restack reads the waiting windows and returns early when there are none. When there are some, it takes stacking.order() and restacks, keeping their order with the ownerless main window below them all. It never asks where the keyboard went. Without a window manager, the X server gives focus to nobody, or to the root, when the focused window is destroyed. So after a blocker closes, the settings window stays unfocused. I want to remember the windows that were shown last time, in a `shown` array of safe pointers. A window counts as gone if its pointer is null or it is no longer in the order. If one went, windows are still waiting, and a new Stacking::keyboardNowhere says focus is None, PointerRoot or the root window, I bring the last waiting window's peer to the front and grab focus.

I check keyboardNowhere so that I never take focus from something that legitimately holds it, such as another application or another of our own windows. On a display without X it returns false. The order has to be read before the early return, so `shown` stays current even when nothing is waiting. A test should open each kind of blocker over the settings window, close it, and send Escape through the server with the pointer off the program's windows. It should then check that a key listener on the settings window counts the press.